Several test files each carry their own copy of the same two helpers. One snapshots the names and bytes of collection "c"'s files in a directory. The other builds what a field index over a set of walked documents must hold. The copies can drift apart, and new damage and power-cut tests need them too. They should live once, in the shared test support header, and every test should use that one version.

Today two damage-test files each define a free function that iterates a directory and maps every file whose name starts with "c." to its bytes via test::read_all. Two more places, expect_indexes_agree_with_a_walk and expect_k_index_agrees, each inline about a dozen lines. Those lines build a PagedFieldIndex::new_memory over the walked documents, keyed by their "_id", then collect for_each_entry_asc into a vector of value and ascending-id pairs. The only difference between the two is the field name. I am moving both into the shared header's test namespace as inline functions: files_of(dir) and fresh_field_entries(field, walked). The header then needs <map> and index/paged_field_index.h.

I keep the exact behaviour. The same "c." prefix filter, the same non-unique index (false), and the same ascending order, so the == comparisons against BTreeCollectionTestAccess::field_walk and against earlier snapshots stay identical. The call sites switch to test::files_of and test::fresh_field_entries, and the local copies go. Inside the header read_all needs no test:: prefix. I probably also add a checkpoint_then_kill helper in the store-damage file for upcoming cases. No new assertions are needed. The existing tests passing unchanged in behaviour is the check. I should still look at whether other test files define their own files_of, since that would now be ambiguous or shadow the shared one.